When extraction fails while writing an output file (the disk is full, a size limit is hit, or mapping the output fails), the error names the hidden temporary file that the extractor was filling. That file is deleted as the extraction unwinds, so a user or script reading the complaint gets a path that no longer exists and cannot tell which entry's output failed. Write failures on an extracted file should instead name the file the user asked for, with the same cause, OS error and detail text as before.

Every extraction path here writes through CAtomicFile: the data goes into a temporary sibling, and Commit moves it to the final name. ExtractEntry writes the stored or inflated bytes with out.File().Write. CopyEntryBytes writes in chunks. ExtractEntryMapped and ExtractMovieWithPlayer size the output with SetMappedLength and then fill a CMapping of it. When any of those calls fails, the CFileException carries the path of the CFile that failed, which is the temporary sibling. By the time the message reaches stderr, the uncommitted temporary file has probably already been removed, so the reported name points nowhere.

I want the exception to keep its cause, m_lOsError and m_strDetail, and to swap only the file name for out.FinalPath(). The rewrite has to be narrow. In ExtractEntryMapped, the same block also opens and maps the raw packed copy at tempPath. A failure there truly concerns that file and must keep its own name. So I rethrow untouched unless e.m_strFileName equals out.TempPath(). A small template helper that takes the CAtomicFile and a callable keeps this to one line at each write site and leaves the existing scoped blocks as they are, now as lambda bodies.

The alternative would be to change CFile or CAtomicFile so they report the final name themselves. But CFile doesn't know it is a sibling, and CAtomicFile hands out the raw CFile through File(), so it never sees the writes. Catching at the command level would also lose the link from temporary to final path. The extraction functions are the ones that know which output a write belongs to, so the translation belongs there.

There are a few details to get right. In ExtractMovieWithPlayer, SetMappedLength currently runs before the block, so I move it inside the wrapped region, because growing the file is where a full disk usually shows up first. In ExtractEntryMapped, status is now assigned inside a lambda, so I give it an initial Z_OK rather than leave it uninitialized as far as the compiler can tell. The short-archive exception in CopyEntryBytes names the archive, not the output, and sits outside the wrapper, so it is unaffected. Commit and MakeExecutable stay unwrapped. Whether their failures already name something sensible still needs a look. Exceptions other than CFileException pass through unchanged.

The CLI layer turns these exceptions into a "dravik-cli: ..." line and exit status 2. Nothing there has to change, but its behaviour is what a user sees, so it is what the test should check.

A test should run extract in a setting where writing the output fails partway. The exact way to force that is still to be settled, perhaps a small file-size limit on the child process. It should then check three things: exit status 2, a stderr message containing the requested output path and not the temporary one, and no leftover temporary file in the output folder. A second case should make the packed-copy side fail in the mapped path and confirm that its message still names that file. It would also help to cover the stored, inflated, mapped and movie-with-player routes separately, since each has its own write site.